The CRC32 benchmark only times large contiguous buffers at fixed sizes. It says nothing about the case verify() actually hits on stores of small records: many short inputs, each after an 8-byte prefix, packed together in a stretch that stays in the cache. Now that verify() checksums referenced records in batches, I want the benchmark to show whether batching them through crc32_each beats calling crc32 once per record. The numbers should come out as nanoseconds per record, along with the ratio to the one-by-one path, for a few typical record sizes.

Today the benchmark's main loop runs each size given on the command line through measure(), which reports throughput for one contiguous buffer. verify() is moving to a path that groups referenced offsets by piece and queues records into fixed batches for crc32_each. No measurement covers that workload, so I can't tell whether the batched kernel helps at record sizes, or by how much. I'll add a separate section that runs after the per-size loop and before the sink is printed, so the existing output stays as it is.

I'll lay records out over a 64 KiB span of the already-allocated data buffer. The first record starts at offset 8 and each one is followed by an 8-byte gap, which mimics the prefix. Records stop where the next one would run past the span. I'll use 20, 100 and 200 byte records. Rather than invent a new timer, I'll reuse measure() and CrcFn. The lambdas ignore their pointer and size arguments and walk the job list instead. Because measure() counts the span bytes per call, I convert its GB/s back into nanoseconds per record by dividing the span by the rate and then by the job count. Both paths have to feed their results into the return value, which presumably ends up in the sink, so the compiler can't discard the work. The batched path sums the stored crc fields after the calls. It calls crc32_each on chunks of 64, with the last chunk short via std::min, matching the batch size verify() uses. For each path I keep the best of kTrials.

This is a benchmark, not a test, so it only needs to compile and print sensible rows. Correctness of crc32_each itself belongs to the kernel tests, which should cover every length and odd alignment in batches of varied sizes. It still needs a check that std::min and std::vector are already included here.